The test sources are not laid out the way the project's formatter lays them out. Long assertions and initializer tables are wrapped by hand, so running the formatter produces noise in unrelated edits. The test files should match formatter output exactly, with no change in what the tests check.

In the ChatJson test that checks nulls are written back as null, the expected JSON is an EXPECT_EQ call whose first argument sits on the opening line. The raw-string pieces are aligned under it, and those lines run past the column limit the formatter probably enforces. Once reformatted, the macro call breaks right after its opening parenthesis. The dump call and each concatenated raw-string fragment then sit on their own line at a single continuation indent. The message tests have the same kind of drift: hand-aligned raw strings, a one-per-line pair table that the formatter packs into columns, and an over-long struct initializer.

I am not going to restructure anything, for example by splitting the expected string into a named constant. The aim is purely layout, and the literal contents and the order of the fragments must stay byte-identical. There is no new behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.